Making paper variants from the journal is clumsy today. The teacher gets a chain of separate pop-up prompts (how many variants, questions in each, then a save dialog). Only then does the program look for the test's questions, so a test that cannot be found is reported after all the answers were given. The test editor has no way at all to put the test on paper as it stands. We want one form that gathers everything at once and is shared by the journal and the editor. The attempt detail's print and PDF buttons should also sit beside its Close button, not on a separate row.

Right now `printVariants` checks that a test is chosen in the filter. It then runs two `QInputDialog::getInt` prompts: the number of variants (default 2, 1 to 1000), and questions in each, defaulting to the `itemsPerAttempt` of the shown attempts or 10, capped at 100. Next comes `QFileDialog::getSaveFileName` with a suggested "variants.pdf" in Documents, forcing a ".pdf" suffix. Only after all that does `exportVariants` ask the indexer for the questions, draw the variants and write the paper and answer-key PDFs. If no questions turn up, the teacher only hears about it at the end, as a "Could not write" warning carrying the indexer's note.

The editor needs the same thing for an unsaved test, so I don't want this logic tied to the journal and its indexer. I'll put the form and the writing into a shared paper-variants dialog module. Its entry point takes a parent, a ready `PaperTest` and a suggested number of questions. The journal's part then shrinks to finding the questions and working out the usual count. `exportVariants` goes away, along with the `QInputDialog` and `PaperVariants.h` includes here. Its header declaration must go too. I'll make `printVariants` public and add a `testFilter()` accessor so tests can choose a test and trigger it directly.

The lookup now happens first. If `found.rows` is empty, the teacher gets a warning with `found.note` and no form opens. Otherwise the rows move into the `PaperTest`. The default of 10 when no attempts are shown stays. How the dialog caps questions per variant is its own business: the editor test expects the maximum to equal the test's question count, so probably the dialog caps and clamps the suggestion. I should check that the journal's `usual`, which can exceed the question count, gets clamped rather than rejected. The old success notice named the answer-key path. The editor test expects the notice to mention "paper-key.pdf", so that message now comes from the dialog's side, shown after the dialog closes.

For the detail window, `studentReportButtons` builds its own row widget and appends it to `detail.layout()`. That leaves a second button row under the dialog's own Close. Instead I'll add "Print attempt..." and "Attempt as PDF..." to the detail's `QDialogButtonBox` with `ActionRole`, so clicking them doesn't close the dialog. The signature becomes `addStudentReportButtons(QDialogButtonBox*, const StudentReport&)`, declared with a forward `QDialogButtonBox`. The lambdas can no longer use a private bar widget as context and parent, so they capture `buttons->window()`, the detail itself, for the print dialog, save dialog and warning. The PDF button gets an object name, "attemptPdf", so a test can find and click it.

One edge needs care. `detail.findChild<QDialogButtonBox*>()` assumes `AttemptDetailView` has exactly one button box holding Close. I need to confirm that before relying on it, because a null there would crash at `addButton`. Any other caller of the old function, probably in tests, must switch over as well.

Tests should pin down several things. A journal with no test chosen still shows the information box. A test whose questions can't be found warns before any form opens. When the form is filled in and accepted, the paper PDF and the "-key" answer key are both written, and the notice names the key. In the editor, the form opens from the "paperVariants" action with the questions capped at the test's count, works on the unsaved test, and leaves the test modified. The attempt detail's PDF button sits in the button box and writes its file. Where a test reads PDF text through pdftotext, it should skip when that tool is missing.